When a parameter is given a value like "nan" or "inf", the tool reports that it "is out of range" and lists the allowed range. That is misleading. The value is not a number that can be compared at all, and the range hint sends the user the wrong way. Non-finite values should be rejected with a message that says plainly the value is not a finite number, whatever range the parameter has. In-range values should still pass, and real range violations should keep their current message. The same check should also be usable wherever parameter values are validated, so the wording stays the same everywhere.

Today `ResolveAssignments` looks up each assignment by name with `FindParam`, which ignores case. It throws a usage error listing the known names if the lookup fails. Otherwise it checks `!(a.value >= p.min && a.value <= p.max)`. Written that way, the test does catch NaN, because both comparisons are false. But the user then sees "X = nan is out of range: X takes 0 to 1 …", which suggests they only picked a number that was too big or too small. Infinity falls into the same message when the bounds are finite. If a parameter were ever declared with an infinite bound, an infinite value would slip through. The root problem is that one test is being asked to answer two questions: is this a number at all, and is it inside the range.

I want to split those apart. I will put the validation in a small function that returns an empty string when the value is fine and a message otherwise. It checks `std::isfinite` first and reports "`name` = `text` is not a finite number". Only after that does it run the range comparison with the message it has today. I keep the negated conjunction for the range test rather than rewriting it as `value < min || value > max`, so it still behaves sensibly if something odd reaches it. Putting the finite check first means the range hint never shows up for a non-number. The message uses the user's own spelling from `a.text`, not a reformatted value, so "inf", "Infinity" or "nan" come back as typed.

I prefer a message-returning helper over throwing from inside it. Other places that accept parameter values can then phrase the same problem in their own kind of error, or collect it, while the wording stays the same. For that reason it lives outside the anonymous namespace, next to `FormatParamValue` and `FindParam`. It has to be declared in the matching header, which still needs a look. `ResolveAssignments` then just throws `RenderError::Usage` with whatever message comes back, so it stays a usage error and keeps its exit status. `<cmath>` has to be included for `isfinite`.

Edge cases matter here. The bounds are inclusive, and that must not change: exactly `min` and exactly `max` are accepted. Negative infinity must get the finite message, not the range one. Negative zero stays a valid in-range value where zero is allowed. `FormatParamValue` already avoids printing "-0" in the range text. The unknown-parameter path and its list of known names stay as they are.

Much of the surrounding code and several related sources are moving from two-space to four-space indentation. I will reindent this file the same way while I am in it, with no change in behaviour. Only the validation logic changes. `FormatParamTable` just gets its long `snprintf` argument list rewrapped.

Tests should pin down several cases. "nan", "inf" and "-inf" each give "… is not a finite number" and never contain "out of range". A value just outside either bound gives the out-of-range message, with the range and unit text. Both bound values themselves are accepted. A value with a different letter case in the parameter name still resolves. The helper on its own should return an empty string for a good value, so other callers can rely on that contract.